The event-pumping wait helper, which runs the event loop until a condition holds or gives up after 20 seconds, is defined inline inside this test file. Other test files need the same wait. It should be shared so that all tests use one definition instead of each keeping its own copy.

Right now this test file defines a local template, waitUntil, that pumps QApplication::processEvents in 5 ms slices until the condition returns true. It returns false once a 20-second QDeadlineTimer has expired. As its comment says, the limit only keeps a broken build from hanging, and nothing is timed against it. Other test files probably want the same helper, and copying it means each copy can drift on the deadline or the event flags.

I'll move it into a shared header, WaitUntil.h. Here I drop the local definition and include that header, so the call sites keep working unchanged as long as the header gives the same name and signature. The header has to carry the same 20 s limit, the AllEvents flag and the 5 ms slice, and it has to include QDeadlineTimer and QApplication itself. Whether this file still needs its own QDeadlineTimer include is worth checking. No new test is needed. The existing tests that call waitUntil should build and pass exactly as before, and that is what confirms the move.